The device link's requests and block transfers block the caller until the processor answers: sending a command, writing a parameter, reading or writing a preset, reading a working set. This holds up whoever calls them and leaves a single way to wait. The link should instead start each request, return at once and report success or failure through a completion. Existing callers and the journey tests should keep behaving the same, each still waiting for its outcome on the scheduler's clock.

Today `WriteParam`, `ReadFromDevice`, `WriteToDevice`, `ReadWorkingSet` and `SendCommand` each return a bool once the exchange is over, and the synchronisation hook is a `std::function<bool()>`. I am turning them into `writeParam`, `readFromDevice`, `writeToDevice`, `readWorkingSet` and `sendCommand`, which take a completion and return void. `sendCommand`'s completion gets a `RequestOutcome` rather than a bool, and `writeParam` tells `done` false before returning when offline. The synchronisation hook becomes `std::function<void(TransferDone)>`, and `synchronise()` becomes void to match. Callers that really need the answer before they go on, such as the recall, store, push and setCommon paths in `RoomAgent`, will wait explicitly by running the scheduler until the completion fires. That wait belongs in one shared helper, `core::AwaitOutcome<bool>`, rather than each caller repeating its own run loop.

The journey test fixture calls the device directly, so I am giving it small wrappers with the old names' shapes: `told` runs a start function through `AwaitOutcome` on the manual `clock`, and `writeParam`, `readFromDevice`, `writeToDevice`, `readWorkingSet` and `sendCommand` sit on top of it. `sendCommand` maps `outcome.answered` to a bool. The existing tests then read almost unchanged. They must still pin the timing: a reply delayed 7 ms completes after exactly 7 ms, nine unanswered attempts take 9 × 600 ms and take the link offline, a write made during a synchronisation waits for its turn, and an unplug during a block write still ends that write in failure.